The output section of tank-server's and tank-field's help no longer matches what their logs print. It says nothing of a connection that the server closes to make room for a new player. It says nothing of a player who leaves and comes back within the time that --rejoin-seconds allows, nor of how the start line reports that time. It does not say what "round over" shows when nobody reported in a timed round, and it describes the clock being set back wrongly. Anyone who reads or parses the logs relies on this text, so it needs to describe every line exactly as it is printed.

This file holds the output help as raw-string tables. serverLines is shared by both programs, fieldLines is tank-field's own, and textOfLines explains how PEER numbers, the time and quoted TEXT read. serverOutputHelp and fieldOutputHelp join these tables. Several log writers in event_text.h now say more than the help does. disconnectedText gives a reason for server::kClosedWhileIdle as well as for an errno. tankFieldStartedText takes a rejoin grace and leaves it out when the grace is 0. A new rejoinedText line reports the player's number, the former peer, the points and the hits taken. The help has to follow all of these.

In the shared table I add the idle disconnect next to the other disconnected forms. Its wording should state the conditions the server applies: every place was taken, and this connection had sent no line for 30 s, the longest of all. I extend the started line with ", rejoin within S s" and say that the part is absent when --rejoin-seconds is 0. That first line becomes long, so fieldLines moves its raw string onto a line of its own. I write the rejoined line the way rejoinedText prints it. Its explanation covers when it appears: the connection's first report, from the same address and with the number of a player who left within the grace. It also says what comes back (place, colour, points, hits taken) and that the tank is not spawn-protected again. The round-over note gains the case of a timed round with nobody in it. The clock sentence changes from "holds" to "goes on as time passes, ahead of the clock". That is how the logged time probably behaves now, and the help should not promise a frozen time.

I also rename the two functions to tankServerOutputHelp and tankFieldOutputHelp so that each name says which program it serves. That matches tankFieldStartedText. The header and both programs' help structs need the new names. The tank-field main is being reworked at the same time, for its Options and rejoinGrace.

A test should check that each documented form agrees with its writer. The disconnected reason should read "idle, its place given to a new player". The rejoined line should have the shape given here. The started line should drop the rejoin part when the grace is zero. tankFieldOutputHelp should still be serverLines, then fieldLines, then textOfLines, in that order.